Automatic reading and its trend chart live directly on the main form today. The form owns the poll timer, the list of auto-read pages and their tab sheets, the value and health display, the trend store, the chart window and the CSV export. That leaves the main form large and ties every test, and the long-running watch tool, to its internals. The behaviour should move out of the main form into a part of its own that can be reached and exercised directly. What the user sees must not change: language switching, trend export and polling work as before. The language example test has to keep passing against the new arrangement.

Right now the main form carries all of automatic reading. It has Timer1 and Timer1Timer for the ticks, ShowAutoValue, chb_AutoReadClick and ShowModbusHealth for the display, and AutoSheets and AutoReads for the pages. The trend side is also there: StartTrend, RecordTrend, btn_TrendClick and ExportTrendCsv, plus the TrendStore that AutoTrend probably is and the TrendWindow reached as TrendView. The engine-side polling object is also called AutoReading. That name is the one I want for the display part, so I rename the engine pointer to Polling. The form's job should be layout and wiring, not this state.

My plan is to pull this into two owned objects on the form. One is autoReading, which handles ticks, value labels and the health line. The other is trendReading, which holds the trend store, the chart window and export. I considered keeping thin forwarding members on the form so the tests don't move. But that would keep the form's surface as wide as it is now. The point is to make the tests speak to the new owners. So in this test the page blocks are read through autoReading->pages().blocks, and the chart widgets through trendReading->window(). The header also stops including TrendStore and forward-declares the new classes in place of TrendWindow.

This test file checks that the bundled example starts complete in both languages. Its AutoReads checks become checks on the first and second page block's protocol: the first is MODBUS and the second is not. The trend checks still set the span combo to 30. Then they switch language and expect the export button text, the pause tooltip and the span label in English, with the chosen span still 30 after the refill. The thing most likely to break is that span surviving. The language refill now runs through the trend part rather than the form, so the window must be rebuilt in place, not recreated. The test also needs the two new headers so it can reach the members through the pointers.

Other callers must follow the same way. The trend polling fixture stops the ticker and sets a path chooser on the trend part instead of assigning ChooseTrendCsvPath, and it ticks by calling autoReading->tick(). The startup test reads the page blocks the same way. The eight-hour watch tool sends through Polling, redraws through the trend window, and reads size and dropped counts from the trend store. I still need to check any other place that touches the old names on the form.